The test helper file that writes sample GIFs holds two near-identical hand-rolled GIF encoders. writeGif builds a looping red/blue GIF whose frames fill the screen. writeGifScreenBomb builds the same kind of file with a large logical screen, tiny 2×1 frames and a different frame delay. Each copy spells out the header, palette, loop extension, graphic control blocks and image descriptors on its own, so a fix to one can miss the other. I want one shared way to build these bytes. Both helpers must keep producing exactly the files they produce today, so the existing tests stay meaningful.

Today writeGif and writeGifScreenBomb each assemble a GIF byte by byte. They write the GIF89a header, the logical screen size, a two-entry red/blue colour table and a NETSCAPE2.0 loop block. Then, for each frame, they write a graphic control extension with a delay, an image descriptor at 0,0 and the frameData payload, and finish with a trailer. They differ in only five ways. The screen bomb uses a 2×1 frame instead of the full screen, a delay of 5 hundredths instead of 1, and frameData(2, …) instead of width*height. Also, writeGif adds the loop block only when frames > 1, while the bomb always adds it. writeGif also opens its own QFile even though writeBytes already does that job.

My plan is to pull the encoding into one byte-returning function in the file's anonymous namespace. It takes the screen size and the frame size as QSize, plus the frame count and the delay in hundredths. Both public helpers then become one-liners through writeBytes. I'm choosing QSize pairs over four separate ints so the screen and frame dimensions can't be swapped at the call site. That means adding the QSize include. I'm keeping the function file-local, because nothing outside needs raw GIF bytes yet.

The loop block needs care. The shared function keeps writeGif's frames > 1 condition. For the screen bomb that is a real difference whenever it is asked for a single frame: today it writes the loop block, and after the change it won't. With more than one frame the bytes match exactly. I need to check that no caller asks for a one-frame bomb, or accept that one-frame output drops a block that means nothing for a single frame. The frameData pixel count now comes from frame.width() * frame.height(). For the bomb that is 2, same as before. writeGif's file writing moves to writeBytes, which is fine as long as writeBytes still reports a short write as failure. I should confirm that. Since writeBytes is defined after writeGif, it probably has a declaration in the header already.

The other test files are also swapping their inline fork/setuid blocks for a shared ordinary-user helper, which is the same kind of tidy-up. For tests, the existing GIF decoding and screen-bomb tests are the check. They should pass unchanged, since every multi-frame call produces identical bytes. A byte comparison against a known good file for one small case would pin the encoder down if I want more certainty.